The active payload lives in a process-wide global that `initRoot` writes and everyone else reads. That makes it hard for tests and the server to share one explicit piece of host state. The active payload should belong to a state object that is handed in, so that its owner and lifetime are clear.

Today the header declares `extern std::atomic<std::shared_ptr<const AppRoot>> current`, and `initRoot()` stores its chosen payload into that global. The request side has a similar global, `lastRequest`, and it is moving into a `HostState` that `serve` now takes by reference. Leaving `current` as a hidden global would make it the one odd piece that still lives outside that state. I will turn the declaration into an `ActiveRoot` alias and make `initRoot` take an `ActiveRoot&`. The store code then writes wherever its caller says, and the state header can own the atomic, probably as `HostState::current`.

The global definition goes away with it, so every reader has to reach the payload through the state. That includes the server, the `TempData` helper in the test support code, and the store tests, which now go through `testState().current`. Callers of `initRoot` in the main program still need a look to pass their state. The store tests should still check that `initRoot` picks the download or the built-in payload, cleans the store, and leaves the choice readable through the passed-in atomic.